When an annotation adds new columns to an xlsx sheet, they get the sheet's default width, so titles and values are cut off or cramped. New columns should be sized to fit what they hold, like the export sizes its columns. Columns the sheet already gives widths to should be left alone.

Today splice_sheet takes the sheet XML, its scan and the cell edits. It replaces or inserts cells and fixes the dimension, but it never touches <cols>. Columns appended past max_column therefore fall back to the default width. I'll add an optional map from column to width in characters, defaulting to empty so existing callers are unaffected. The annotate caller computes each new column's width from the display width of its title and cells, adds padding, and clamps it between a minimum and maximum. For this the scanner has to record the <cols> element: where it begins, its size, where it closes, whether it is self-closing, and each <col>'s min, max and offset.

The schema orders <col> elements and puts <cols> before sheetData. A column already covered by some <col> range is skipped. Otherwise its <col> goes before the first <col> whose min is greater, or at the close of <cols>. If there is no <cols>, I insert a new one just before the data tag. A self-closing <cols/> has to be replaced whole rather than added into. Where an insert and a replacement land at the same offset, the insert must sort first. Otherwise a new <cols> placed at an empty <sheetData/> that opens for new rows ends up after it. Tests should pin down four cases: no <cols>, insertion between existing <col>s, an already covered column, and the empty sheetData combined with new rows.